The editor's modal dialogs are placed at fixed pixel positions taken from dialog-unit templates built for a small, narrow font. With a larger font or a display scale above 100%, labels, check boxes and fields get cut off or overlap. Every dialog's text should fit at any font and scale.

Right now each control is put in place by converting template dialog units to pixels. dialogUnitsRect does the conversion, assuming an average character of 6 by 13 pixels. fitLabels then tries to repair the result: it widens each label or check box to its size hint and shifts the widgets to its right over by the overflow. That only patches horizontal overflow. It ignores heights and the field widths, and it keeps the dialog tied to a font metric that no longer holds. Adding more fix-ups of this kind would leave the root cause in place, so I'd rather drop the unit geometry altogether and build the dialogs from Qt layouts.

The one-line strips get a horizontal layout with SetFixedSize, which keeps them as small as their texts allow. Numeric fields get a width measured in characters from the font's metrics. centreOnMouse must call adjustSize before it reads the size, because the size now comes from the layout. With dialogUnitsRect gone, I remove its declaration from the header and check for any remaining callers. Tests should pin that no control overlaps another and that every label's size hint fits inside its geometry, at a large font and at a scale factor above 1.